When the proposed folder for a save dialog does not exist, the save goes wrong. A fresh account may never have had a Documents folder made, for example. The dialog should then open in the nearest existing folder above the proposed one. The file name it returns must be a whole path in that folder, not a name relative to nowhere. This keeps a first backup on a new machine from failing or going somewhere unexpected.

Today TShellFileDialogs::Execute takes the request's folder, falls back to the last folder and then to the writable Documents location, and hands that string to the QFileDialog unchanged. If the path does not exist, the dialog has no real starting directory. The accepted name can then come back incomplete. Creating the folder inside the dialog code would be wrong, because a file dialog should not leave directories behind just because it was shown. So instead I make the path absolute and clean, then walk up with QFileInfo::path() until I reach a directory that exists. The walk stops at the root, where path() returns the same string, so it cannot loop forever. Separately, MyDocumentsPath now tries mkpath and falls back to the home folder, so callers that propose Documents rarely reach this case. The dialog guard still covers any other stale or made-up folder.

The new test asks to save into a nested missing folder, Dokumenty/kopie, under the temporary dir. It captures dialog.directory() when the dialog shows and checks that it is the temporary dir itself, two levels up. It then presses save and checks that the answer is accepted and that fileName is the full path of the proposed name, which contains a space, inside that dir.